The two window tests share a fixture that, before every test, builds a frame with a client inside, a bordered top-level, an unmapped window, a destroyed window and a window parked off screen, and paints them in solid colours. The taskbar test uses none of these windows, and neither test looks at the colours. A reader has to jump back to the fixture to see what the surface and foreground test relies on. Each test should build only what it needs and keep that setup next to its checks. The checked results stay the same.

Right now `X11Windows` is a `::testing::Test` subclass. It owns a `BareDisplay` at depth 24, and its `SetUp` asserts that the display is ready. It then creates `frame`, `client`, `plain`, `hidden`, `gone` and `parked` through `RawDisplay`, giving the frame, client and plain window background pixels from `pixelFor`. It also provides `setActiveWindow` and a static `kFrame` rectangle. Both `SurfacesAndTheForegroundAreTheWindowsAsTheUserSeesThem` and `TaskbarIsTheScreenBelowTheCurrentDesktopsWorkArea` are `TEST_F`s on it. Only the first test touches any of those windows. The taskbar test works from the screen size and root properties, so for it the fixture just builds a scene it never reads.

The surfaces and foreground test is the only consumer, so I want its setup inside its own body. I'll change both tests to plain `TEST`s under the same suite name. Each one constructs its own `BareDisplay display(24)` and repeats the readiness `ASSERT_TRUE` with the session error message. An `ASSERT` inside the test body stops that test the same way it did in `SetUp`. Keeping a slimmer fixture that holds only the display would also work. But with two tests that each need one line of display setup, a class buys nothing, and it would keep the scene description away from the expectations that depend on it.

In the surfaces test the windows become local `const xcb_window_t` values. `kFrame` becomes a local `frameRect`, and I use that name in the two table rows that expected the frame rectangle. `setActiveWindow` becomes a lambda that captures `raw` by reference and sets `_NET_ACTIVE_WINDOW` on the root as before. The focus loop can call `raw.connection()` directly and no longer needs `display.raw.connection()`. The comment describing the scene moves onto the test and merges with the one about surfaces and the foreground window, so the description sits beside the code that builds it.

I'll drop the background colours and pass 0 for every window. The test compares rectangles from the window source against expected geometry. It checks `foregroundWindowRect` and `foregroundWindow`, and the surface rows carry a name, a window, a client-area flag and an expected `QRect`. Nothing in it reads pixels, so a colour lookup through `pixelFor` only adds noise. The colour-based capture tests above use their own setup and don't rely on this one.

Some details need care. `hidden` still has to be unmapped right after creation, and `gone` has to be destroyed before the tables run. That keeps the "vanished active window" and "unmapped active window" rows meaning what they say. `parked` keeps its position at -100,-100 so that the row about focus parked off the screen still resolves to the root. `kScreen`, `kRootWindow`, `none` and `pointerRoot` are unaffected. The final check that `foregroundWindow()` equals `frame` still works, because `frame` is now the local handle. The client rectangle stays relative to the frame, so its client area is still expected at 54,60.

None of the expectations change. The surface table, the foreground table and the taskbar table must all give the same results as before. That shows the fixture's windows were never needed by the taskbar test, and that removing the colours has no effect on the geometry. I'll run both tests. I'll also check that no other test in the file still uses `TEST_F(X11Windows, …)`, since the class is going away.